During a single press, a piece that snaps to a neighbour and is then turned with Ctrl can rotate off that snap. Today the release still groups it with the old partner, even though the two pieces no longer meet. A turn that moves the piece off its snap should cancel that pending grouping, so only pieces that actually touch get joined.

While dragging, each step that snaps the moved piece to a neighbour records the pair in drag->magnet_partners, and the release groups those partners. rotate_pieces, reached when Ctrl is held during the same press, turns the selected points and updates rotation_angle and the axis display. It never touches magnet_partners, so the pair from an earlier drag step survives the turn and gets grouped at release. I'll clear both magnet_partners entries in rotate_pieces, only once a point has actually moved (after the early return when nothing moved). A turn that changes nothing keeps the snap. I'd rather not recheck contact at release time, because the record from the drag step is already the source of truth, and any turn makes that record stale.

The test puts two 2-unit squares apart and presses on the right one. It drags until the left vertex snaps to x=2 and asserts that magnet_partners[1] is set. Then it moves with POINTER_MODIFIER_CTRL so the piece turns roughly 60 degrees about its centre, checks the vertex is more than 0.25 from (2,0), releases, and expects no outermost group and zero groups.